The updater reads only the file names from update.ini. It ignores any per-file Size and Hash entries. Those values should be read and paired with the right file by their shared number, so that downloaded files can later be checked against what the release promises.

Today Profile::numberedValues returns only the values of File1..FileN, in number order, with empty values dropped. The number each value came from is thrown away. When FileN, SizeN and HashN come from the same list and some entries are missing or empty, I can't line them up by index, because a gap in one list shifts everything after it. So I need the numbers kept alongside the values. I'm adding a header declaration, numberedEntries, that returns (number, value) pairs in number order. I'm also adding <utility> for std::pair.

I'm not writing a second lookup loop. numberedValues becomes a thin wrapper that moves the values out of numberedEntries, so the two can't drift apart in how they handle blank prefixes, empty values or count <= 0. Because the entries are sorted, a caller can find a number by binary search. The new release reader does that, and ReadUpdateList moves over to it. Tests should pin down that numberedValues output is unchanged, and that numbers survive gaps and empty values.